Every launch pays for a forked EGL probe to learn the graphics driver name, even on machines that have no GPU the process can open. On virtual and remote desktops, where that is common, the probe costs a sixth of a second and can only report software rendering. When no GPU is reachable, the driver name should be known without the probe.

Today probeEGLDriverName always forks a child and asks EGL for the driver name there. The child keeps a crashing or hanging driver, and the probe's display connection and driver state, away from the launch. That cost is worth it only when there is real hardware to find. Without a GPU device the process can open, EGL falls back to drawing on the CPU, so the answer is known before asking. I'll check device access first and return "swrast" directly when nothing is usable. I'm assuming this is the name the child would report in that case, and callers probably compare against it, which still needs a look.

A GPU is reached through /dev/dri render or card nodes, or through /dev/nvidiactl for NVIDIA's driver. I'll iterate /dev/dri with an error_code so that a missing directory counts as no devices instead of throwing. I'll match the renderD and card prefixes, and require read and write access through access(), because a node that exists but can't be opened doesn't help. Tests should pin two things: with no accessible node the result is "swrast" and no child is forked, and with an accessible node the normal probe still runs.